Process::close_stdin can be called from one thread while another thread is blocked in write_stdin on a full pipe, for example a child that never reads its input. Today close_stdin closes the pipe handle straight away, while the write is still using it. The handle value can then be reused for something opened next, and the rest of the bytes could go there. A close that comes during a write should not pull the pipe out from under it. The pipe should stay the write's until the write finishes, then close. This should hold on both Windows and POSIX.

On Windows, write_stdin reads impl_->stdin_write and loops over WriteFile in chunks of at most 1<<30 bytes. close_stdin calls CloseHandle and nulls the field, with nothing ordering the two. If a writer is blocked on a full pipe and another thread closes the handle, the writer's next WriteFile uses a handle value the system may already have given to a newly opened object. The POSIX side has the same shape with an atomic fd. The atomic only makes the exchange itself atomic; it does not keep the descriptor number from being reused while a write still holds it.

My plan is to put the handle, a count of active writers and a "closing" flag in Impl, all guarded by a mutex. write_stdin takes the mutex, refuses if the handle is gone or closing has been requested, copies the handle, raises the count, and then writes with the lock released so a blocked write does not hold up close_stdin. When the write finishes it takes the lock again, lowers the count, and calls a helper that closes the handle only if closing was asked for and no writers are left. close_stdin sets the flag and calls the same helper. The last party out does the close. I don't just hold the lock across WriteFile: close_stdin would then block behind a pipe that may never drain, and it could not mark the pipe closing while a write is under way. Writes that start after close_stdin get false, which fits the header's "false once closed". The destructor still closes whatever handle remains. On POSIX a failed write also sets closing, as the old code closed the fd there. The header comment should describe the new rule.

A test should start a child that never reads, block a large write on one thread, call close_stdin, then open many files. It kills the child, joins the writer, and expects the write to return false and every file to stay empty.